BFS over large graphs spends most of its time stalled on cache misses. Each dequeued node's adjacency row sits at an unpredictable address, so every row load is a cold miss. Both the budgeted `advance` walk and `next_level` should hide that latency so traversal throughput improves on big inputs.

Today both `BfsCursor::advance` and `next_level` take the node at the current queue position and then read `rows_.row(v)`. The nodes in the queue are scattered, so the CPU waits on memory for almost every row it scans. The queue already holds the upcoming nodes, though, so I know several rows ahead of time which memory will be touched. I'll put a small helper, `prefetch_row_ahead(rows_, queue, pos, tail)`, at the top of each loop iteration. It issues a prefetch for the row of a queue entry some distance past the current position, and it stays below `tail_` so it never reads a slot that isn't filled. I'm using one shared helper rather than inline prefetch calls in each loop, so the lookahead distance and the bound check live in one place.

There are some edge cases. Near the end of the queue the helper must do nothing. In `next_level`, `tail_` grows as neighbours are pushed, so I pass it each time rather than `level_end_`. Prefetching across a level boundary or past the level limit in `advance` is harmless, because it is only a hint. The helper's declaration and the prefetch intrinsic still need checking against the row storage layout. Tests should confirm that output order and contents are unchanged, including for tiny queues and small budgets.